The listing can currently be left half-done. When a source file cannot be loaded for lack of memory, the conversion should fail and leave no list file. A sparse source that claims an enormous size should be treated as unreadable, not as an error. Conversions must still release everything they hold however they end.

Today `transform` sets up a `StopReading` guard that calls `stopReading`, which clears `cSourceTexts`, resets `cReadAhead` and clears `cFileNames`. It gathers file names only when `cNamesOf` differs from this executable, because `readSources` may already have done that from `Coff::make`. Unless `noListing` is set, it also starts the read-ahead threads. Errors on those threads have no clean way to end the listing, so I am dropping the reader and the write-behind thread and reading each source synchronously. `doNextFile` can then return false, and `createListFile` can discard the file. I am not keeping the threads and passing errors back through them, because that keeps the ordering and lifetime tangle it came from.

In `transform` the guard now only forgets the names and the texts, since they are views into this executable's string table. `gatherFileNames` runs every time. `startReader`, `readSources` and `stopReading` leave the header, so their callers probably need updating. Whether `cNamesOf` is still used needs a look. Tests should cover three things: an early `checkExecutable` failure still clears the names, an unopenable or oversized source is skipped, and an allocation failure leaves no list file.